The headless exporter names hosts only by reverse DNS lookup. Its comment promises the same sources as the window's tooltip, first name found wins, but the two are defined separately and can drift apart. The headless output should resolve names exactly as the window does.

Right now the headless file defines its own HostNameSources() that returns a ReverseLookupNames and nothing else. Its comment says it matches the tooltip's sources, first name found wins, but nothing enforces that. The window probably builds its chain somewhere else, maybe with more sources than reverse lookup, so exports can leave names blank that the tooltip shows. I'll delete the local copy and include a shared cli/HostNameSources.h so the window and the headless path call one definition. Another hand-maintained copy would just drift again.

The new header and its source have to exist and expose a function under the same name, so the existing call sites still compile. I need to check whether the window's current construction can move into it without pulling in GUI dependencies the headless build doesn't link. A test should confirm that both paths return the same ordered sources and that the first source to yield a name wins.